On x86-64, the vector logf and cosf path exists only when the build opts into GAUSSIAN_NOISE_LIBMVEC. Every other x86-64 build falls back to the scalar functions, even on processors with AVX2 and FMA. We want a vectorized variant that needs no libmvec but still gives exactly the bits of the C library's logf and cosf. It should sit alongside the libmvec one, and each should keep its own support checks. The exhaustive comparison test should also report on each built variant separately, and say why a variant is skipped when this process cannot use it.

Today everything x86-specific sits behind one guard, defined(__x86_64__) && defined(GAUSSIAN_NOISE_LIBMVEC). That covers the dlfcn and libc-version includes, vectorSamples, libraryOwn and avx2Proven. The variants array holds a single entry named "avx2", built from vectorBatch over _ZGVdN4v_log and _ZGVdN4v_cos with the derived windows. Any other build gets an empty std::array<MathVariant, 0>. avx2Proven bundles several checks: AVX2 and FMA, gnu_get_libc_version equal to windowsLibraryVersion, round-to-nearest, and logf, cosf and the two libmvec symbols resolving to the libraries' own definitions.

I want a second variant, laneLogfAvx2 and laneCosfAvx2, that computes the lanes itself. Its correctness still rests on agreeing with a specific glibc's scalar logf and cosf, so it needs the processor check, the version check, the rounding check and the logf/cosf ownership check. It does not need libmvec's symbols or the windows. The fix is to split the guards. One block is x86-64 only and holds the includes, vectorSamples, libraryOwn and a new avx2WithTheProvenLibrary. The libmvec-only block keeps the windows include, vectorBatch, libraryLogf and libraryCosf, and adds libmvecProven, which calls the shared check and then adds the two libmvec ownership checks.

The version string can't stay windowsLibraryVersion, because that lives in math_windows.h, which only the libmvec build includes. I'm introducing provenLibraryVersion as "2.36" in the x86-64-only part. Inside libmvecProven, a static_assert compares the two as string_views, so the windows and the lanes can never silently claim different glibc versions. I prefer that to having the lanes variant include the windows header just for one string. I could also have kept a single proof function with a flag for whether to check libmvec. Two named predicates read better, though, and they fit the MathVariant's plain supported function pointer.

The array now lists "avx2-libmvec" only under the libmvec define, then "avx2-lanes" unconditionally on x86-64. The comment says the fastest comes last. How the selection code uses that order still needs a look, so the ordering matches whatever picks the variant. Renaming "avx2" changes any output or configuration keyed on the old name, so callers of the variant names need checking. Non-x86 targets still get the empty array. The edge cases are unchanged in kind. A preloaded library could replace logf or cosf, or change the rounding mode, and a different glibc version is rejected by exact string match. These gates now apply to the lanes variant too, which matters because its bit-exactness was established only against 2.36's scalar code.

Elsewhere, laneLogfAvx2 and laneCosfAvx2 have to be declared where this file sees them and built with AVX2 enabled. They probably also need the same no-contraction setting the comment on vectorSamples describes, because a fused multiply-add would change bits. The header's declarations, and the build flags for whichever file holds them, still need a look.

The test should stop looping over variants and silently continuing. It should become a parameterized test over indices into mathVariants(), named by variant with '-' replaced by '_' so gtest accepts the name. An unsupported variant should skip with a message listing the possible reasons. Each supported one should check all 75,497,472 logarithm inputs and 65,030,897 cosine inputs with zero differences. Because x86-64 only variants exist, other targets instantiate nothing, so the suite must be allowed to be uninstantiated.